The demo data covers every case the flight-plan screen can show, but nothing makes those cases appear near the top. A screenshot or a first look at the screen can therefore miss a status colour depending on how rows happen to sort. For every branch and demo day, in the order the server returns rows, the first few flight plans should show all five situations and both breakdown values. The first flight's first few services should show every way a service can read, including one with no amounts. Then the first screenful always shows every status.

The existing demo-data tests check coverage in aggregate. `CoversTheScreensCases` asks SQL whether the cases exist anywhere. One check groups SERVPLANO by flight and requires each flight to have between 10 and 60 services. None of this says where a case lands in the order the user sees. The screen shows flights as `selectPlanoVoo` returns them, and a flight's services as `selectServPlano` returns them. A situation or service state can exist in the data and still sit many rows down, so a screenshot of the first screenful leaves colours to chance.

I want a test that reads the data through those same query functions, not raw SQL with an ORDER BY I would have to guess. The ordering that matters is the server's. If the test copied it, the test could pass while the real screen shows something else. So the test loops over the branches GRU, GIG, BSB and REC and over every day in `options.days`. It calls `selectPlanoVoo` for that branch-day and takes the IDSITABASPV and IDBREAKGERA texts. Among the first five rows it requires the situation set to be exactly {"1".."5"} and the breakdown set to be exactly {"1","2"}. From row 0 it builds a `FlightKey` from CDCIA, NRVOO, CDTRECHO and the DTHRPLAVOOPV date-time, then fetches that flight's services.

For services, the colour depends on both IDSITSERSP and whether NRLANCTONF carries an invoice entry. I write a small mapping that reads them the way the service grid does. Situation 3 is cancelled, with an invoiced variant. An invoiced 1 or 2 reads as Cc, and an invoiced other situation reads as "Cc of a" followed by that situation. Uninvoiced 1 and 2 are Pe and At, and anything else is blank. The invoice check has an edge case: a null NRLANCTONF and an empty one must both count as not invoiced. The first six services, compared as a multiset, must be exactly Pe, At, Ca, "Ca, invoiced", Cc and blank, so each reading appears once. An unexpected "Cc of a 4" or a duplicate would fail. Separately, at least one of those six rows must have QTSESBYPRSP, VRPRURESESP and VRPRUDOLSESP all null, so the empty-amount look is also visible.

The test needs the query functions and their helpers, which are probably declared in queries.h and call_helpers.h. It also needs `<string_view>`, because the mapping takes the situation as a view. The generator itself probably has to change so the first rows of each branch-day, and of each first flight, are placed deliberately rather than by random order. I still need to check how it seeds and orders plans and services. The end-to-end screenshot run also changes so the picture is taken with the screen maximized and browsed back to its first flight. That fits with this test: the rows it pins must be the ones in the picture.

Failures should be easy to locate, so each iteration carries a `SCOPED_TRACE` naming the branch and day. The size checks (at least five plans, at least six services) are `ASSERT`s, so a short result stops the test before indexing past the end.